Reading a large placement file is slower than it should be, and the reader allocates far more than the work needs. Every name lookup among a parent's SimObject and Group children, every aircraft-type token, every model title and every number in a list is copied into a fresh string, and a malformed number goes through an exception. I want the reader to do the same work with much less copying and allocation. Parsing results must not change: numbers still follow std::stoi's rules, and duplicate names still resolve in document order.

Today SimObjectNameIndex fills two unordered_maps keyed by std::string on first use. One maps each Name to a vector of SimObject elements and the other maps a Name to the first Group. Find hands back a pointer to the vector, or null when the name is missing. Each child therefore costs a string key copy and often a small vector allocation. In the helpers, ToInt and ToInts pass their text through ParseIntList and catch whatever it throws, so a bad token costs an exception. IsTokenOf splits its list into a vector of strings just to compare one token. Titles reach ReadProbeModel, ReadVdgsModel, ReadJetwayModel and ReadPlainModel as const std::string&, which probably means each caller builds a string out of an attribute's char pointer.

Tinyxml2 already keeps every name and attribute text alive as long as the document does, so views into that text are enough. I plan to store each child as a pair of a string_view Name and its element in one flat vector per kind. The vector is sorted by name, and equal names keep document order, so one binary search finds the run for a name. Find then returns a span over that run, and an empty span replaces the null pointer. FindGroup takes the first entry of its run, which keeps the first Group in document order. I prefer this to a map keyed by string_view because I get one allocation per index, no hashing, and a contiguous result. The sort has to be stable, or it has to compare positions as well, so that duplicate names keep their order. A private gathering helper, parameterised by the child element name, fills both vectors.

There is a lifetime catch. The views and the span are only good while the document and the index live, and the header comment must say so. Every caller of Find has to move from checking for null and dereferencing a pointer to iterating a span, and that still needs a look everywhere it is used. ParseVdgsAircraftType moves to string_view, and the model readers take const char* titles.

For numbers I replace the exception path with std::from_chars, keeping std::stoi's rules by hand. That means skipping leading white space and accepting one '+', since from_chars accepts neither. A '-' right after the '+' must be refused, or "+-100" would parse. No digits, or a value outside the int32 range, must fail, and anything after the digits is ignored. ToInts splits on a separator without copying and fills values only when every token is valid. Tokenising must count empty tokens the same way the old split does, so ";4" and "100;" still fail.

The timer test should pin these rules down. Cases with white space before the digits, plus signs and trailing text must be accepted. "+-100", a lone "+", empty tokens and 2147483648 must be refused. The existing cases keep their old outcomes.